The autoplay settings can only be reached with the mouse, by right-clicking the autoplay button. Keyboard-only players have no way to open them. F5 should open the autoplay settings, gated the same way as the other dialogs, and the in-game key help should list it.

CabinetMode::keyAction decides, for each KeyAct, whether the key applies right now. Cards keys need c.cards with no window open, ReturnToGame needs c.viewer, and the dialog keys go through mayOpen with a Door. Autoplay settings have no key action at all. I'll add a KeyAct::AutoplaySettings case that returns mayOpen(Door::AutoplaySettings), so it is blocked exactly when other doors are blocked. That Door value and the F5 binding to the action probably need adding elsewhere if they don't exist yet.

In CreditInput::Form_KeyDown the action will emit customContextMenuRequested on autoplayon, so it goes through the same right-click path and doesn't need a second way of opening the dialog. keyHelp gets "F5 autoplay settings" before F11. A test should check that F5 opens the settings when mayOpen allows it and does nothing when another window blocks it.